When a setting's name begins with "[", ";" or "#", saving writes it as the first character of its line. On reload that line is taken as a section header or a comment, so the value disappears or the file is refused. Any name should survive a save and reload unchanged, and the saved file should still load cleanly.

Today `escape` percent-encodes control bytes, "%", "[" and "]" in headers, "=" in names and values, and blanks at either end. In `save`, names and values both go through `escape(..., false)`, so a name's leading "[", ";" or "#" is written raw at the start of the line. The reader probably trims each line and then checks its first character to spot headers and comments, so such a name turns its entry into a header or a comment. The entry is then lost or the whole file is rejected.

I don't want to escape those characters everywhere. Inside a value, or in the middle of a name, they are harmless, and escaping them would only make the file harder to read. So I'm adding a `name` parameter that defaults to false. With it set, I escape just the first character when it is "[", ";" or "#". Only the name call in `save` passes true, and the header and value calls stay as they are. A leading blank is already escaped as `edge_blank`, so trimming can't expose a later "[" as the first character. The reader presumably already decodes "%XX" anywhere in a name, but I still need to check that. The test should write names "[X", ";X" and "#X", read each back as the same value, and confirm that `settings_file_refusal` returns an empty string for the saved file.